The dialog sources are wrapped by hand at a narrow width, and each file does it differently. Constructor initializer lists, long calls, signal declarations, empty bodies and trailing comments all vary. I want this file and its neighbours to match one consistent style using the project's wider line length. Review diffs should then show only real edits, not rewrapping noise. Behaviour must not change.

ImportCurveDialog's source wraps by hand at a shorter width than the rest of the project now allows. The constructor's initializer list sits on its own line. The getOpenFileName call in browsePressed and the emit of curveImported in okPressed break early. The empty cancelPressed body spans two lines. The header's curveImported declaration and the padded comment after m_errorBox also drift from the other files. MainWindow, ConnectionDialog and LimiterDialog have the same kind of drift. Hand edits keep the files inconsistent. So I run the project's formatter over all of them together, rather than touching one file and leaving the next review to reflow the others.

Nothing semantic may move. The curveImported signal keeps the same parameter list in ImportCurveDialog and the matching slot in MainWindow, so the connection is unaffected. Argument order in the emit and in the file-dialog call stays as is. LimiterDialog's constants get their trailing comments aligned, while single-space comments appear where they stand alone. I accept that as the formatter's choice. No test change is needed. The build, plus the existing import-curve tests if there are any, should pass unchanged, and that confirms this is whitespace only.